The installer accepts any install folder text. A relative path gets resolved against the installer's working folder, and a network share path gets through even though its free space cannot be known. Only folders on a lettered drive, such as X:\..., should be accepted; anything else should be refused as an invalid folder.

Right now CheckInstallStart first refuses if the product is running and this is not a new install. Then it calls Utils::CreateDirectoryTree(folder) and returns InstallRefusal::InvalidFolder only if that call fails. Whether a relative path is refused depends on whether the tree can be created, and that probably resolves against the current directory, so the install lands somewhere arbitrary. A UNC path can be created just as easily, but the later free-space check against kRequiredGiB has nothing sensible to ask. The fix is a plain shape check before anything touches the disk: at least three characters, an ASCII letter in either case, then a colon and a backslash. I put it ahead of CreateDirectoryTree with a short-circuit so that no folders are created for a path that will be refused.

Edge cases: "C:" and "C:foo" are drive-relative and must be refused, because of the length and backslash requirements. "\\server\share" and "\\?\C:\..." fail on the first character. Forward slashes, as in "C:/x", are refused as well. Tests should cover these cases and show that "c:\Quibex" and "Z:\a" still pass. Callers that show the InvalidFolder message probably need no change.